A new SQLite journal created from the app gets whatever default file rights the system gives. It holds every act, with people's names, so other users on the machine may be able to read it. New journal files, and the logs the engine keeps beside them, should be readable by their owner only.

Right now Database::createSqlite refuses a path that already exists. Otherwise it hands the path straight to the SQLite driver, and the engine creates the file with default rights. The -wal, -shm and -journal logs take the rights of the main file, so they inherit the same loose mode. Setting the rights after open would leave a window where the file is already written. So I create the empty file first through PrivateFiles::createEmpty, which makes it for its owner only, and then let the driver open it. An empty file is a valid fresh SQLite database. If that creation fails, I throw a DbError that carries the reason.

Since the file now exists before m_db.open(), a failed open would leave an empty file behind. The next attempt would then fail with "already exists", so on that error path I remove the file. The other places that make files get the same treatment: the backup copy, the drafts store, the settings file and exports. A test should check that a newly created journal has owner-only rights on Unix, and that a failed open leaves no file behind.